In the shortcut settings, a screen reader landing on a shortcut recorder field does not announce which shortcut it belongs to. The keyboard actually goes to an inner text field that has no name. Each recorder field should be announced with its row's label, so blind users know which shortcut they are editing.

Right now ShortcutRow builds a spoken name from the row label, dropping a trailing colon, and sets it as the accessible name of m_recorder. The clear button gets "Clear %1" using that same name. The recorder, though, is a composite widget. Keyboard focus probably lands on a QLineEdit inside it rather than on the recorder itself. Assistive tech reads the name of the focused widget, so the name on the outer widget is never heard. I'm keeping the name on the recorder for tools that inspect it, and also giving that same spoken string to the inner entry.

I'll look up the entry with findChild<QLineEdit *>() and guard against it being null, since the recorder's internals may change. I'd rather not add an accessor to the recorder class for this. It's a one-file fix, and the lookup is the first line edit it finds, which should be the only one. It needs the QLineEdit include. A test should build a ShortcutRow whose label ends in a colon. It should then check that the recorder's child QLineEdit has the accessible name with the colon stripped, matching the recorder's own name.